The PNG and GIF readers each carry their own private copy of the same in-memory read cursor and copy logic for feeding their pull-style decoding libraries. Give them one shared implementation in the internal px header, so the bounds handling lives in one place and cannot drift apart.

Right now the PNG reader and the GIF reader each define a file-local MemIn struct holding a data pointer, a length and a position. Each also does its own copy in its ReadFn callback. The PNG callback calls png_error with "truncated" when the request runs past the end, and otherwise copies exactly len bytes. The GIF callback returns 0 for len <= 0, then copies min(len, n - pos) and returns the count. The arithmetic on n - pos is written twice. I want it once, in the internal header those readers share, as a small struct with a read method that copies up to len bytes, advances pos and returns how many it copied.

Each library keeps its own contract in its callback. The PNG callback raises png_error when read returns fewer bytes than asked. The GIF callback keeps its len <= 0 guard before converting to size_t, so a negative int never wraps. read skips memcpy when nothing is left, which also covers pos == n. The header then needs <cstring>. Tests should pin down that a truncated PNG still fails with an error and that a GIF ending early returns a short count.